Reading a genuine table's records in blocks is done twice: once by the table file's own record walk, and again by hand in the row reader. The row reader needs its own copy because the walk gives no hook between blocks and no control over how read failures are reported. Callers should be able to walk records once and get read errors carrying the reader's name.

Today AdtTableFile::forEachRecord reads about a quarter of a megabyte of records at a time into a QByteArray. It skips deleted ones and hands each live record to a std::function. A failed readRecords simply propagates whatever AppError it throws. TableRows::readGenuine cannot use this. It wraps its read failures as DatabaseError prefixed with the reader name and ": ". So it repeats the block arithmetic with its own kBlockBytes constant and its own deleted-record check. It probably also needs to do work between blocks, such as pumping rows, which the current walk has no place for.

I'll give forEachRecord an optional afterBlock callback, run after every block, and an errorPrefix. An AppError from readRecords then becomes a DatabaseError led by that prefix. I'll make the visitor a template parameter, so the per-record call, the hot path, is not routed through std::function. That means the body moves into the header, which needs AppError.h and <algorithm>, and the out-of-line definition goes away. perBlock stays clamped to at least 1, so very long records still advance. readGenuine then becomes a visit lambda, where "skip" turns from continue into return. The other callers of forEachRecord still need a check that they compile with the new signature. Tests should check that:
- deleted records are skipped and numbering counts from 0,
- afterBlock fires once per block,
- a short file yields a DatabaseError whose message starts with the given prefix.